The private-folder header refuses to compile on Windows: it stops with an error saying it is a Linux-only extension. As a result the bridge's secret-carrying files, such as serve.json with its token, cannot be kept in a folder only the current user can reach on Windows. Both targets should offer it, with the same contract.

Today the whole header sits inside an `#ifdef _WIN32` guard whose Windows branch is `#error`, so any Windows translation unit that includes it fails. `PrivateFolder::Lock` holds an `int fd_`, which is a POSIX descriptor. The neighbouring headers (the loopback server, the activated sockets, the console capture) are losing their Windows guards as well, and the bridge probably needs all of them together to build on Windows. Giving only this header a Windows branch would not be enough on its own.

I am dropping the guard and keeping one public declaration for both targets. The only platform difference in the header is the lock's member: a `void* file_` on Windows, so that no `<windows.h>` leaks into the header, and `int fd_` elsewhere. The Windows behaviour belongs in platform/win32/private_folder.cpp, which still has to be written. There the folder's access list is made the user's alone, links and junctions are refused, and the lock is held on a lock file. I will describe this in the header comment. Tests should check that a link or junction in place of the folder or its files is refused, that a second Lock fails while the first is held, and that `ProcessRuns` answers correctly on Windows.